Our test helper can only run a program to completion, feeding it a string on stdin. That means we can't test how torvctl reacts to a stop signal mid-operation, or how it asks questions when stdin is a real terminal. Tests need to start the program in the background, read its stderr as it appears, send it signals, feed it a terminal, and then collect the output and exit code.

Today `RunProgram` spawns the program with three pipes, writes the whole input into stdin, and then blocks in a poll loop until both stdout and stderr close. The test never gets control back while the program runs, so it cannot wait for a prompt or for a "working…" message and then send SIGINT. Stdin is always a pipe, so the tool never sees a terminal and never prompts the way it would for a person. I'll turn this into a class that keeps the pid and the two read ends. It will poll in small slices so `waitForError` can give up after a timeout, and `finish` will drain the output and report the exit code, or -1 if a signal ended the program. `RunProgram` can probably be rebuilt on top of the class.

Input becomes a struct holding either text or a pty slave path. For the terminal case, I'll open the path as fd 0 with O_NOCTTY in the child and also close the unused `inPipe[0]` there. The destructor has to SIGKILL and reap a program that is still running, so a failed assertion doesn't leave strays behind. Copying is deleted. Tests should pin down three things: Ctrl-C during an operation cancels it, a signal at a prompt answers no, and the new helper's timeout really returns false.